Several dialog files each keep their own copy of "centre a backdrop picture" and "make a picture button", which have drifted apart. Each copy also joins the button to the mouse list before moving it into place, so a pointer near the origin can leave a button wrongly highlighted. Consolidate this and fix it.

Today the player dialogs, the message dialogs and the in-game menu each define a private placeBackground and placeButton. All three backdrops load the image, align its hotspot with 0x24 and add a depth-0 sprite. Two centre on (400, 300), and the menu takes the point as arguments. The buttons differ. One version takes high and disabled suffixes. One builds the prefix with "cpd_btn_%s_". Two hardcode the depth. Every version calls addMouseSprite before setPosition, so for that moment the button sits at the origin, and a pointer there can mark it highlighted.

I'll put one shared pair in the helpers header. The centring helper defaults to (400, 300). The button helper takes an explicit prefix and depth, with "high" and "normal" as default suffixes, so the create-player OK can still pass "greyedout". It positions the button before adding it. It returns a CustomButton, and I need to check that m_pOkButton still accepts that. Every call site then passes full prefixes such as "cpd_btn_ok_" and its own depth (1 or 2). A test should check the four assembled picture names and that the button reaches the mouse list already at its final position.